Before a load at the boot ROM's own 7812.5 baud, nothing checks whether a talker from an earlier run is still running. The only probe is the talker's sync "s", and a waiting ROM takes that as a character that moves it to 1200 baud, so fast loads skip the probe entirely. A still-running talker then receives the load as commands. I want fast loads probed too, with a probe that a running talker answers at once and that a waiting ROM reads as its own $FF, leaving it at 7812. Where the crystal makes that reading uncertain, the probe should not be sent.

Today ProbeTalker takes the whole TalkerLink. It opens the port at the clock's first rate, purges input, writes TALKER_SYNC, and waits for one reply byte. It closes the port before judging the reply: ">" means the talker is running, silence means a ROM is waiting, and anything else goes to ReportBusyTarget. Because the probe byte is always "s", a load at the ROM's fast rate cannot be probed. The "s" would be the ROM's first character and would set it loading at about 1200. The caller therefore skips the probe for those loads, and a talker left over from an earlier run goes undetected.

A $FF sent at 9600 works as a fast-rate probe. Its line is low only for the start bit, so a ROM sampling at 7812.5 sees a start bit followed by all ones. It reads $FF without a framing error, keeps 7812, and waits for the load's first byte. A running talker answers ">" just as it does for "s". That only holds while the 9600 start bit spans the right part of a ROM bit time. In FFProbeSuitsTalkerClock I take the ratio of the ROM's fast rate, from GetSciRate at BOOT_ROM_BAUD_FAST, to the talker's first rate, which is the start bit's length in ROM bit times. I require it to be above 0.5 and below 1.375, the RT7-plus-1/16 and RT8-of-bit-1-minus-1/16 bounds in its comment. The load code decides which byte to send per load rate and probably also needs a matching check for "s".

I also want the port to stay open from probe to load, so the ROM cannot see a gap or a reopen between them. So ProbeTalker should take an already open Port and the probe byte, and leave opening and closing to the caller. The write-and-read part goes into ReadProbeReply. That lets the "-b" cleanup, which returns a moved talker to its first rate, send an "s" and check for the prompt without the verdict logic. A failed write or read still counts as silence, as it does now, so the load reports what is wrong with the port.

The edge cases belong in the header comment. A ROM a stray byte already set loading at 7812 stores and echoes the $FF, which reads back at 9600 as $FF. That is a non-prompt answer, so the probe fails. A ROM already loading at 1200 sees a start bit too short to verify and receives nothing. The 7812 load then comes back as wrong echoes, and the load fails asking for a reset. A stray $55 or $00 still sends the ROM off without a load, as before.

Outside this file, the callers must open the port themselves, choose $FF for loads at the fast rate and "s" otherwise, and keep PROBE_WAIT_MS next to the load code. The simulator tests need a helper that opens the port at 9600, probes, and closes. ProbeJudgesTheChipsAnswers should run for both "s" and $FF. For each probe it should pin down three things: silence from a waiting ROM, a load that then goes out without its $FF and with the expected received byte count, and ">" once the talker runs.